Pressing Alt+A in the main dialog does not reliably open the About box, even though the About button's tooltip advertises that key. Also, when the emulator's menu is already there at the first check, a progress dialog still flashes up briefly. Alt+A should always open the About box, and progress should only appear when there is actually a wait.

Right now the Alt+A key is attached to the About QToolButton through setShortcut. That makes the key depend on the button and on how the button handles its shortcut, rather than on the dialog. I'd rather not rely on the button at all. I'll create a QShortcut owned by the dialog and connect its activated signal straight to ShowAbout, and keep the button's clicked connection as it is. The QShortcut include takes the place of QRegularExpressionValidator, which this file probably no longer uses; I still need to check that. The test should click the button, then send Alt+A to the window handle, and expect exactly two dialogs shown.

In Build, the onWait callback calls progress.setValue(attempt) on every attempt, including the first. Setting a value is probably what makes the QProgressDialog appear, so a menu that is ready straight away still makes it flash. I'll only call setValue when attempt is greater than 1. processEvents still runs on every attempt, and the callback still returns true, so waiting and cancelling behave as before.